The data module can open a data folder in two ways. The program start goes through the full opening, which runs the structure upgrade and the index repair. There is also a quick "open this folder as it stands" call that skips both, and tests use it. The two paths have drifted apart, and the full one takes its data folder from the current directory. I want a single way to open a folder, given the folder explicitly, so that tests exercise exactly what the program runs. Init.dbf lookups should fail loudly when Init.dbf is unavailable rather than quietly return nothing.

Today TData has its own OpenTables(dataFolder, withPolis). It opens Init.dbf, then the handbooks whose folders Init.dbf rows name (matched case-insensitively through InitRowPath), then the sprav handbooks and the card tables. It does this without the upgrade or index repair. Beside it sits TDataOpening, which the program start uses and which drives DataModuleTables with the upgrade on the way. OpenFileBase sets its DataFolder from QDir::currentPath(), and the exe folder falls back to the current path when there is no application. So the tests open folders through a path the program never takes, and the real path depends on the working directory.

I want TDataOpening to be the only opening. The module gets its folder through SetDataFolder, which is virtual on DataModuleTables and stores the absolute path, and every dataset starts there. The opening reads the folder back through a dataFolder() accessor. If no folder was given, that accessor raises "Папка данных не задана" instead of guessing. The exe-folder fallback becomes the data folder too. I could keep OpenTables as a thin wrapper over TDataOpening, but that would leave two entry points and the withPolis switch. I'd rather delete it and give the tests a shared OpenDataFolder helper that returns the opening, so a test can keep it and ask it things.

Anything that only happened inside OpenTables has to move so it happens on every path. Filling the Koika memory table from Koika_old, and resetting MemKoika, becomes an AfterOpen on Koika_old. The handbooks the program only reads (MKB10, Company, napravlen, Socium, Koika_oms) get ReadOnly in the constructor. Terr_Query and Polis_TerrQuery found their folder through InitRowPath, and Company's AfterOpen opened them. Both pieces of wiring go, and the opening points the handbooks itself. VR_SPEC is only pointed at the sprav folder, not opened, and its users open it. The header comment has to describe the single opening and drop the OpenTables story.

InitPath moves onto TDataOpening and InitRowPath disappears, because the case-insensitive lookup is now internal to how the opening finds handbook rows. One behaviour changes deliberately. With Init closed, InitPath used to send "Файл настроек Init.DBF не доступен" to ShowMessage and return empty. Now it raises ds::EDatabaseError with that text, which matches how the opening reports other failures. The counters on TData still use exact IDs. NextOncoId should keep creating its ID_ONCO row when none exists, and that needs checking after the opening on a folder built without cards.

For the tests, the fixture keeps the opening returned by OpenDataFolder. The list of datasets that must be active drops VR_SPEC. A separate check then pins VR_SPEC as inactive, with its DatabaseName canonically equal to the resolved "sprav" folder. The InitPath case table loses the any-case column but keeps the exact-case rules. "company.dbf" and "POLIS.DBF" give empty, appendName without a row gives the name and a backslash, and "Sprav_Onco" with append gives the nested folder. The lost coverage of the case-insensitive lookup becomes an end-to-end check: Company's folder resolves to TFOMS even though the opening asks for the lower-case name. The closed-Init test expects the exception and its message, and no longer counts ShowMessage calls.

The remaining callers, the oncology counter, the department counter and the Polis column upgrade test, switch from data.InitPath and data.OpenTables to the opening. The Polis test reopening through OpenDataFolder is a good sign that the upgrade now runs on the only path. Other callers of OpenTables, InitPath, InitRowPath or DataFolder elsewhere in the project still need a look.